Keyboard system settings (polling rate, Windows-key lock, the W and 6-key flags, repeat rate and repeat delay) can only be changed today with "v38ctl set keyboard polling|winlock|wflag|6key|repeat|repeat-delay". The application is getting a keyboard settings page for the same options, and it must behave exactly like the command. It should accept the same ranges, read and keep the other settings, save the profile and write the keyboard's mode record. Otherwise the window and the command can drift apart and leave the keyboard or profile in different states.

Today the System case in runKeyboardSet does everything inline. It copies device->systemSettings() and sets one member chosen by comparing the setting name, where "winlock" maps to winFlag and "6key" to key6Flag. Then it calls setSystemSettings and saveProfile, and writes the record through writeRecord(*device, out, false). On failure it returns refused with lastModeRecordCheck().result. The allowed maximum is computed separately during argument checking. It is 3 for polling and repeat-delay, kMaxRepeatRate (255) for repeat, and 1 for the flags.

The new settings panel needs this same read-modify-write-save-record sequence and the same bounds. I could copy the string-keyed branches into the panel, but then the name-to-member mapping and the limits would live in two places. The panel works from controls, not command words. So I am moving the operation into core, keyed by a field enum. It gets one entry point that takes the device, the field and the value and returns the record result, plus a function that gives each field's maximum. The command becomes a thin front end. It maps its word to a field once, while it validates, and stores it in `field`. That variable is declared before the branches, so it needs an initial value; PollingRate is harmless there. The final fallback in the mapping is Repeat, which matches the old else-branch. That branch only runs when the earlier checks already limited the name to the system settings. kMaxRepeatRate goes away here, and the 255 limit has to move unchanged into the core maximum.

The reporting changes. I no longer call writeRecord. The command prints "mode-record " followed by the result itself and treats anything other than kLinkOk as refused. I keep the refusal code coming from device->lastModeRecordCheck().result. I still need to confirm that the core operation leaves that check populated the way writeRecord's path did. The range error still says "0 or 1" when the maximum is 1 and "a number from 0 to N" otherwise, so those messages depend on the core maximums staying as they were.

The operation must still start from the device's current settings, so that changing one field leaves the others intact. It must also save the profile before writing the record. The panel posts this work to its job queue, so the function should not rely on anything GUI-side. The mouse command is being reshaped along the same lines, which is a useful pattern to follow.

Tests should cover the upper bound for each of the six names: 3, 3, 1, 1, 1 and 255. One past each bound should be rejected with the same message as before. Setting one field must leave the other five as they were. The profile should be saved, and the output should contain the "mode-record" line with the result. A failed record write should give the refused exit path.